When the game is already running and I start it again, the second start asks the first to show its window and then quits. On Wayland, and often on X11, the first window does not come to the front. It only blinks in the task bar or does nothing, because the running copy has no launch token to activate itself with. The launcher gives that token to the second start, which throws it away. The running copy should receive that token so its window actually comes forward and takes focus when the player launches the game again.

Today `AskOtherToShow` connects to the first copy's local socket, checks that the peer is the same user, writes a bare "raise\n" and waits for "ok". On the other side, the server's readyRead handler does a single `readAll()` and calls `OnRaiseRequest()` if the bytes start with "raise". Nothing from the second start's environment reaches the first copy. The compositor wants an activation token before it lets a window take focus. On Wayland that token arrives as `XDG_ACTIVATION_TOKEN`, and on X11 as `DESKTOP_STARTUP_ID`. Only the newly launched process ever holds it, so the raise is refused.

So the request has to carry the token. I'll add a static `LaunchToken()` that prefers the Wayland variable and falls back to the X11 one. The second start sends "raise <token>\n", and `OnRaiseRequest` changes to take the token as a `QString`. When the start had no token, the line is "raise " with an empty token. In the fallback path, where an answerer holds the socket without our lock, I pass an empty token. A plain "raise" with no space is still accepted, and it also yields an empty token.

Once the request carries a payload, one `readAll()` no longer suffices. The line can arrive in pieces, and I must not buffer without limit for a peer that never sends a newline. I'll keep a per-socket buffer in `pending_`, keyed by the socket. Each read tops it up to at most `kLongestRequest + 1` bytes, and the handler returns early until a newline appears or the cap is passed. Past the cap, the line is cut and handled as it stands. After that, the request must be exactly "raise" or start with "raise ", and the token is whatever follows. The entry has to be dropped both after answering and in the disconnected handler, which now also calls `deleteLater`. Otherwise a peer that hangs up mid-line would leave a stale pointer key behind. The callers of `OnRaiseRequest` in the application's startup code need the new signature. They have to pass the token on to whatever brings the window to the front, and that needs a look there.

The existing test, where a first copy runs in its own thread and a second start defers to it, should record every token the first copy receives. It will run several second starts in turn: one with neither variable set, one with only the Wayland token, and one with only the X11 id. It then checks that exactly that many requests arrived, in order, with an empty string, the Wayland token and the X11 id. The recording needs a mutex, since the callback runs on the first copy's thread.